Log target names such as "kolva_helper_lib::pipe_server" are typed out as string literals in each module that logs. A typo or a rename silently breaks log filtering. The target names should have one shared, authoritative definition that every module uses.

Right now the command server file builds its own targets. kLoopTarget is "kolva_helper_lib::pipe_server::windows_impl" and kDispatchTarget is "kolva_helper_lib::pipe_server". The events pipe and the service main do the same with their own literals. Filters choose lines by these strings, so a name that drifts in one file fails quietly. I want one header, base/log_targets.hpp, that holds every target. Each module includes it and sets its local constants from the shared names: PIPE_SERVER_WINDOWS_LOG_TARGET and PIPE_SERVER_LOG_TARGET here, and the EVENTS_ and MAIN_ names elsewhere.

I keep the local kLoopTarget and kDispatchTarget names, which makes the edit small. kLoopTexts and the rest of the file keep using them unchanged. The log.hpp comment should point readers to the new header instead of giving a literal example. The shared values have to equal the old strings exactly, or existing filter configurations break. A test should check each shared constant against its previous string.